When the CLI tool reads the user settings file and finds something worth reporting, such as damage that was set aside or a file that cannot be used, the user never learns of it. These messages should appear on stderr, so a command-line user sees why their settings behave oddly.

Right now main sets the locale, checks argc and dispatches on argv[1]. It never tells the user registry how to report problems. CRegistry::User() probably has some prompt hook through SetPrompt that a GUI front end fills in. In the CLI that hook is left unset, so the settings layer's notices about a damaged or unusable file are probably dropped without a word.

I'll give the CLI a prompt that writes to stderr and install it at the very top of main, right after setlocale and before the argc check. That way every command, even the failing ones, reads settings with reporting in place. I make the prompt a function-level static so it outlives any registry access during exit. Stderr is the right place because stdout may carry command output that scripts parse. A test should pin down that a corrupt settings file produces a notice on stderr and leaves stdout clean.